The uninstaller works out for itself where the product lives: the Start menu folder and link, the desktop link, the registry keys and the data folders. It also spells out the launcher's file name. All of these are written again, separately from the installer's copies, so the two can drift apart. Tests cannot point an uninstall at a throwaway registry location, so they have to save and restore the real keys. There is also a bug: when a profile variable is set but empty, the uninstaller builds a relative path and deletes things relative to whatever the current folder happens to be. The uninstaller should remove exactly what the installer creates, in the place the installer uses, and it should never act on a profile location that is not an absolute path.

Right now `remove_installation` takes only the folder, the path of the running executable, and two flags. Everything else it finds on its own. The `under` helper reads APPDATA, USERPROFILE or LOCALAPPDATA and appends fixed components such as "Microsoft\Windows\Start Menu\Programs\Kestrune". Four registry paths are written out as literals and deleted from HKEY_CURRENT_USER through `remove_registry_tree`. The data folder name "com.kestrune.app" is repeated for roaming and local. `clear_installation_folder` has "kestrune.exe" built into it.

The installer side is already moving to a shared description of all this. Shortcut creation now goes through `create_link(layout, link, launcher)`, using `(layout.*link.folder)()` and `link.folder_is_owned`. The names now come from `product::` constants, and the test fixture reads keys through `profile.key(product::kAppKey)` and similar calls. So the uninstaller should take an `install::Layout` and walk the same tables: `kOwnedLinks`, `kOwnedKeys` and `kDataFolders`. Then whatever the installer creates is, by construction, what the uninstaller removes. It also removes it under `layout.hive` and `layout.key(...)`, so a fake profile can redirect both without touching the real keys. I could instead keep `under` and just swap the literals for product constants. That would still leave the uninstaller reading the environment itself, and it would keep the hive fixed to the current user, which is exactly what stops tests from isolating it.

The relative-path bug is real in the present code. `under` only checks whether the variable is set. An empty APPDATA gives "\Microsoft\..." and an empty USERPROFILE gives "\Desktop\Kestrune.lnk", and both resolve against the current drive or folder. I'll add a small `is_known_place` check: the optional must have a value and `is_absolute_path` must hold for it. It guards each link path and each data-folder base before anything is deleted. Registry keys don't need this check, because they don't depend on a profile path.

For the link edge cases, the link file is always removed with `Accept::file`. The containing folder is removed with `Accept::folder` only when `link.folder_is_owned` is true. That covers the Start menu's own subfolder, which still goes only if it is empty. The desktop must never be removed. I dereference `(layout.*link.folder)()` only after `link_path` has given an absolute path, on the assumption that a link path can't exist without its folder. That is probably true, but it needs a look in `link_path`. The key order in `kOwnedKeys` also needs checking: the old code deleted "Software\Kestrune\Kestrune" before "Software\Kestrune". `RegDeleteTreeW` on the parent covers the child anyway, so the order probably doesn't matter, but it should be confirmed.

Other places to update: the declaration of `remove_installation` and every caller, which now has to build a layout the same way the install path does. The launcher name in `clear_installation_folder` becomes `product::kLauncherExe`. The `environment_variable` dependency through `under` goes away here.

Tests should pin down several things. After an install and uninstall against a fake profile, the fake hive's keys, both links, the Start menu subfolder and both data folders are gone, and the desktop folder itself remains. A Start menu folder that holds a foreign file survives with only the link removed. With a profile variable set to an empty string, nothing is deleted relative to the current folder, which can be checked by placing a matching "Desktop\Kestrune.lnk" under a temporary current folder and confirming it survives.